All headers currently sit in one flat pool, and sources include them by bare name. That hides which area owns each header: app, ui, reports, shot, chart, bench, or the test helpers. Includes should name the owning module so the layering shows at each use and in review.

This file includes the trajectory table and window headers and a set of dialog headers (AppContext, CColorDlg, CComputeBC, CComputeOPBZ, CEVWCalculations, CMaximumRangeDlg, CShoot, CVorlan2Dlg) by bare filename. That only works because the include search path lets every header resolve regardless of where it lives. Since the sources are being grouped into module subdirectories, I qualify each include with its module: the two trajectory headers go under reports/, the dialogs and AppContext under ui/. Keeping a flat path with extra include directories would hide the structure again, so I prefix instead.

The prefixed names sort differently, so I reorder the block alphabetically by path. Every other file that includes these headers needs the same treatment. That includes the tests that move and rename their .moc includes to match the new file names. The include root probably has to become the source tree root, and the build files still need a look. This change adds no new behaviour. The real check is that everything builds and the existing GUI tests still pass.